Two benchmark files each define their own identical copy of the plain refresh benchmark on the demo's level 1. That baseline is what the other handler benchmarks are measured against. It should have one definition that both files register, so the copies cannot drift apart.

Today each of two benchmark sources defines its own BM_Refresh and registers it. Each copy builds a LoadedDemo, calls editor.Refresh() in the loop and passes the map view's pixel data to DoNotOptimize. The two bodies are identical. This shared header already holds the LoadedDemo fixture in kestrova::bench, so the baseline belongs beside it. I'll define BM_Refresh here as an inline function. Inline matters because several translation units include the header, and a plain definition would break the one-definition rule at link time. The header then has to include benchmark.h itself.

I won't put the BENCHMARK registration in the header. Every file that includes it would then register the benchmark, which probably isn't wanted. Each benchmark file keeps its own BENCHMARK(bench::BM_Refresh) line, and that qualification depends on how each file's namespace is set up, so it still needs a check. To confirm the result, both binaries should build and link and still list BM_Refresh.